The subfolder prober gives callers no way to tell when it has finished answering everything they asked. A folder that cannot be read also breaks probing instead of just showing no expand button. Callers need a reliable signal that all answers are in, so they can act once probing settles.

Today the Run loop calls answersWaiting only when the answer list goes from empty to one entry. A caller that takes answers in batches therefore gets no call for the last answer if earlier ones are still waiting. It also has no way to ask whether the queue is empty and nothing is in flight. I want a query, Idle, that is true when no question waits and none is being answered. Checking the deque alone is not enough, because a question is popped before probing starts. So the shared state needs an in-hand flag, set under the mutex when a question is popped and cleared when its answer is pushed.

I also want the callback to fire when the queue drains, even if answers are already pending. The header comment has to say so. If Probe throws, the thread should not end. The answer should default to ExpandButton::Hidden with no candidates, like a folder where reading finds nothing.

Tests should check that Idle is false while a probe runs and true afterwards. They should also check that the callback fires for the last answer when earlier answers were never taken, and that a throwing source yields a hidden answer.